The command-line `cal` command always prints a month with Sunday as the first column and no week numbers. The graphical calendar is gaining a choice of week start and an optional week-number column. Users want `cal` to offer the same options: start weeks on Monday and show week numbers. Then terminal output can match the calendar they use elsewhere.

Right now `RunCalCommand` builds `CCommandOptions` with an empty set of accepted flags, so any flag beyond the month/year positionals other than `--diary` is refused. `PrintMonth` calls `BuildMonthText` with only month and year, and writes each row as exactly `kMonthTextWidth` characters. The month-text builder now takes a `WeekLayout`. Its width varies: `MonthTextWidth` returns `kMonthTextWideWidth` when week numbers are on. So the command has to pass a layout through and print each line at the width that layout gives. Keeping the fixed constant would cut off the week-number rows.

I'll accept two boolean flags, `--monday` and `--week-numbers`, and map them onto the layout. `--monday` sets firstWeekday to 1, otherwise 0 (Sunday). `--week-numbers` sets weekNumbers. The view takes its week start from settings and the system locale, but the terminal has no settings here. Sunday therefore stays the default, as it is today. The existing refusal path for bad options and bad positionals remains, and `--diary` handling should still be checked.

Tests should cover several cases. Plain `cal` output must be unchanged. `--monday` must give a header starting with Monday and shift the days into the right columns. `--week-numbers` must give wider lines with the week-number column. Both flags together must work. An unknown flag must still be refused.